Commands that create terrain models (LTER, TRIANGULERLEVES, PTRAVTOMNT) append them to the drawing's model list under whatever name they carry, so two models can end up with the same name. Each new model should get a name of its own, the user should be told when it is renamed, and the user should be warned that UNDO does not remove a model a command made.

Today calculerPlateforme, triangulerLeves and ptravVersModeles each call listeModelesTerrain::ajouter directly with the model they built. The list then holds duplicate names, and the dialog and the choice-by-name lookups cannot tell those models apart. UNDO also leaves the model in place without a word. The dialog is getting the same "no two models share a name" rule through its own nomPris check. I want one shared entry point next to getModeleTerrainCourant, so the three commands do not each repeat the renaming and the message.

ajouterModeleNomme takes ownership and keeps the model's name when it is free. Otherwise it uses the first free name after it ("NOM (2)" ...), probably from the list's nomLibre, and prints the rename. It also prints an UNDO note naming `commande`, and it returns the index. A test should check a free name kept, a clash giving " (2)", then " (3)", and that the list owns the model afterwards.